The audio path reads live settings field by field while the UI thread may be writing them. Grouped edits such as dragging the tone pad, which changes the pad position and all three tone bands, can reach a block half-applied. Every writer must also remember to move the matching change counter by hand, or its edit is silently ignored. Each audio block should work from one consistent set of values. Any write made through the settings API should move its counter, so no edit is lost. The stage tests should exercise and pin down that behaviour.

Today the cleanup stage gets a pointer to the live settings object in each block. It reads isolationRevision and toneRevision with acquire loads, then loads iso_mode, iso_level, vocal_level, the gate fields and the tone fields one by one with relaxed loads. The tests mirror this. They write fields with raw store calls on the atomics and call settings::bump by hand when they want a reload. The first isolation test even pins the hazard as intended behaviour: it stores iso_level 90 without bumping, checks that the suppressor still reports 60, and only sees 90 after an explicit bump.

There are two faults. A block can see some fields of a grouped edit and not others, because nothing ties the reads together. The tone pad path writes pad x, pad y and three bands and then bumps Tone, so a reader partway through sees a mix. And because the counter is separate from the store, any writer that forgets the bump leaves the audio side on stale parameters. The existing test's "written without its counter" case shows how easy that is.

My plan is for the audio side to read plain values from a copy taken once per block, and for all writes to go through a setter on Settings that moves the field's counter itself. Grouped writes like the tone pad run inside a transaction scope, so the copy never lands between them. The stage code stops loading atomics and reads fields directly, and MaskStage's voiceMask and streamMask take the same copy. I considered keeping the manual bump and only fixing the call sites, but that keeps the forgotten-counter failure mode alive. A setter that owns the counter removes it.

For the test rig, block() has to hand the stage a pointer that stays valid for the whole block. I keep a snapshot member in StageRig and assign settings.snapshot() into it on each call, so the pointer refers to rig-owned storage refreshed every block. All the raw store calls become settings.set with a member pointer: isolate, iso_mode, iso_level, tone_on and mic_level. set(key, value) through setField stays as it is. Some tests still call settings::bump after a setter, as in the tone test and the never-allocate loop. That probably moves a counter an extra step, which is harmless because the stage only compares against the revision it last saw. I'll check that bump and setField still exist where the tests reach them, since their old definitions are leaving the settings source file.

The isolation test has to change meaning, not just syntax. Writing iso_level without a counter is no longer possible through the API. So the test now records isolationRevision, sets iso_level to 90 through the setter, and expects the revision to be exactly one higher. After one more cycle the suppressor's level should be 90. The test name should say that a setter moves the counter, rather than that reloads happen only on the counter.

Edge cases worth keeping covered: BlocksNeverAllocate now also checks that taking a snapshot per block does not allocate. It toggles isolate and iso_mode through setters every 50 blocks. The engine-level tests change mic_level while running, and they should still see the gain step, now through the copy. The stage's early returns on a null settings pointer or null voice are unchanged.